Today an open group of file writes keeps all of its files' data in memory until the commit, in a buffer sized to the group's byte bound, so every group that holds data pins that much memory, and the runs written at the commit can exceed the transfer buffer, so verifying them needs piecewise read-back. I want the memory a group holds capped at the size of the longest single transfer, while still writing every file's data to the device before the group's FAT, and each file still reading back byte for byte, padded with zeros to its last cluster's end.

Right now GroupHold allocates State::data at kGroupBytes and places each held file at offset groupBytes. It returns null when the file would not fit in what is left of that bound, and then the data goes straight to the device. WriteGroupData sends everything at the commit, one request per contiguous cluster run. A run of one free stretch can exceed the transfer buffer, which is why VerifyWritten loops over pieces of sizeof stage_. The buffer is far larger than a single transfer needs, and its pages have to be faulted in.

I am decoupling the hold from the group. A new bound, kHoldBytes, is set at the longest transfer, and a separate heldBytes counts what is still in memory. groupBytes stays as the group's commit trigger. When a new file would push heldBytes past kHoldBytes, GroupHold first calls WriteGroupData. That still happens before the group's FAT, so the ordering guarantee holds. A file larger than kHoldBytes is never held and is written as it is read. After a successful flush, WriteGroupData has to mark every file kNotHeld and zero heldBytes, so that f.held (now an offset into heldBytes, not groupBytes) stays valid and nothing is written twice. If that early flush fails, the group is lost. GroupHold therefore becomes int with an out parameter, returning -1 after LoseGroup, and StoreFile returns -1. LoseGroup and CommitGroup reset heldBytes along with groupBytes. Because a run can no longer exceed the transfer buffer, VerifyWritten can become a single read and reject a count larger than the buffer.

For the test, the non-fragmented case gets a file past 1 MB held rather than past the old size. It should accept up to one extra request per 1 MB flushed ahead of the commit, keep the D+F+E+ ordering, the exact bytes written and the zero padding, and still expect one run per cluster when the layout is fragmented.